The test graphics helpers always make a 1600x900 window. Some test suites never read pixels, but they still pay the software renderer's per-frame cost at that full size. Callers should be able to choose the window size, and existing callers should keep today's behaviour.

Right now CreateGraphicsDevice sets the main window to a fixed 1600x900 with SDL_SetWindowSize before it creates the device. StartGraphics calls it and then builds the graphics objects. Because the size is hardcoded, a suite like the game-flow tests, which only checks game state, renders every frame at 1600x900. With a software renderer that work grows with the pixel count. I'll add width and height parameters to both functions and pass them from StartGraphics down to CreateGraphicsDevice and on to SDL_SetWindowSize.

In the header I'll give them defaults of 1600 and 900, so callers that pass nothing keep the current size. The shipped-game fixture then gets a way to start a suite with a chosen size. A suite that reads no pixels should pick the same 16:9 shape, because the view the game sees should stay 1920x1080. A test should check that the device still comes up at a small size and that the game flow runs the same at 320x180.